The options code calls each entry of the options table a "spec", and the accessor that returns one is named the same way. That misdescribes it: each entry is simply one row of the table, one per field in file order, as the table's own check already says. Readers of the settings dialog, the file reading and writing, and the tests have to translate between the two words. The type, its accessor and the loop variables that walk the table should be named for what they are, rows of that table. Nothing about option behaviour, ranges, defaults or file format may change.

Today every option is described by an OptionSpec: its field, its name in code and tests, a translatable title, an OptionKind, a pointer to either a text or a number member of Options, and min, max and fresh values. kOptionTable is a constexpr array of these in field order, optionSpec(field) indexes it, and wellFormed() is checked by a static_assert. It requires one row per field in order, exactly one of text or number set, text kind matching a text member, min ≤ max, fresh within range, and no number member appearing twice. Every consumer, including fresh(), optionText, setOptionText, setOptionValue, keepInRange, optionTitle, the colour counting lambdas, the dialog, readOptions, optionsBytes and the test printer, refers to OptionSpec or optionSpec.

The trouble is only in naming. The static_assert message speaks of "one row per field", and code that loops over the table reads more naturally as walking rows. So I rename the struct to OptionRow, the accessor to optionRow, and the loop variables to option, everywhere they appear. I could keep the old name as an alias to spare callers, but all callers are probably inside this project, so a half-renamed state would only leave two words for one thing. I do the full rename across the header, this file, the settings dialog, the options file code and the tests.

The edits are mechanical, but a few spots need care. The longer identifier pushes one condition in wellFormed() past the line width, so I reflow it. The min, max and fresh checks must stay exactly as they are. optionsBytes compares the address of the loop variable with kOptionTable.data() to decide where to put separators, and that must keep using the renamed variable. In readPosition the loop walks kPositionTable, whose type PositionSpec keeps its name. Renaming its loop variable there is harmless, though the name option reads oddly for a position. Translation contexts and the strings passed to QT_TRANSLATE_NOOP stay untouched, so existing translations still match.

Because this changes no behaviour, the existing tests are the check I need. They should compile against the new names and pass unchanged: TextsAndRanges for text round-trips and range clamping, and the printer for field names. The static_assert on wellFormed() has to keep compiling, which confirms the table is intact. I add no new test, and I still need to search the project for any leftover uses of the old names.